If the designer crashes or is killed while a form has unsaved edits, that work is lost, because nothing keeps it outside the running window. I want each window to keep a recovery copy of its form on disk while there are unsaved changes, so the work can be brought back after a crash. The copy should disappear once the form is saved, opened, started anew or undone back to its saved state, and whenever the window closes. A form brought back from it should open as changed.

Right now FrmMain tracks unsaved work only in memory. MarkSaved stores a LayoutSnapshot as savedLayout_, and IsModified compares the current snapshot against it. Undo history works the same way, through ScheduleStep and RecordStep on a zero-delay timer. I plan to hang recovery off that same change path. Each window gets its own file path from recovery::FilePath, built from the program's data folder and a static window counter, so two windows never share a file. A single-shot QTimer writes the file after recoveryDelayMs, which I add to FrmMainOptions with a default of 10000. The delay is there so a burst of edits turns into one write instead of a write per change. Tests set the delay to 0.

WriteRecovery should probably remove the file instead of writing it when IsModified is false. That covers undoing back to the saved form. MarkSaved also removes the file, which handles save, open and new; the emptiness check on recoveryPath_ is needed because MarkSaved runs in the constructor before the path exists. The destructor removes the file whatever the user chose, since a clean close leaves nothing to recover. OpenRecovered loads the layout text, resets the step history, and keeps the form marked as modified, so that window also starts writing its own recovery file.

The test should drag a label and check that the file holds the form name and the written layout. Undoing should delete the file. After a redo, a second window should reopen the recovered text identically, show it as modified, and have its own recovery file. Destroying the first window should delete its file.